The console MAC address update (/u) writes the configuration file once for every machine whose MAC changed. On a large file this is slow, and it keeps the file open to repeated rewrites for the whole run. I want the changed lines written in groups instead. A run stopped with Ctrl+C or SIGTERM must still save every new MAC it has already printed, and then end the way that signal would normally end it. A write error must still stop the run with exit code 1 and the usual error message, and the lines written before it must stay.

Today MettreAJourMAC walks the folders and their machine lines. For each changed MAC it builds the new text with the local LigneAvecNouvelleMAC and calls EcrireIni for that one key right away. A failed write prints the error and calls TerminerBatch with code 1 from inside the loop. Each EcrireIni call probably reads and rewrites the whole file, so a run that changes many MACs rewrites it many times. The fix is to queue the changes and write them together. The writer lives in MiseAJourMachines, and the line-building logic moves out of this file along with it. Here I only hand it folder, line number, stored text and new MAC through Ajouter.

Queuing creates a new risk. The console has already printed "new MAC" for lines that sit in memory, and a SIGINT or SIGTERM would drop them. I could install a plain signal handler, but flushing a file from inside a handler is not async-signal-safe. Instead I block both signals and read them from a signalfd in a small watcher thread. That thread calls Vider, resets the signal to SIG_DFL, unblocks it for itself and raises it again. The process then dies with the real signal status, so scripts that check how it ended still see the same thing. An eventfd lets the main thread wake the watcher and join it when the run ends normally, and poll is retried on EINTR.

Ordering matters. The signals have to be blocked before the writer exists, because the writer apparently starts its own thread, which inherits the mask. So ArretPropre is declared first and EcritureGroupeeMAC second. The watcher has to stop before the writer is destroyed. TerminerBatch probably ends the run by throwing FinBatch, so a small scope guard calls Arreter on unwinding, before the writer's destructor runs. Any signal that arrives after that stays pending until ~ArretPropre restores the old mask, and it is then handled in the usual way. I still need to check two things. First, whether other threads already exist when the mask is set, since pthread_sigmask only covers the calling thread and threads it creates afterwards. Second, whether Vider is safe to call from the watcher while the main thread is in Ajouter.

Error reporting moves too. The writer may flush in the background, so after each machine's result I check ecriture.Erreur(). If it holds an error, the run stops with kErreurEcritureFichier, the same message and exit code 1 as before. After the loop a final Vider(&erreur) writes the rest and reports a failure the same way. Only then do the success message and code 0 follow.

Edge cases: if signalfd or eventfd cannot be created, Surveiller does nothing and the run works without the clean stop. If the signalfd read comes back short, the watcher just returns. A signal that arrives during the final Vider in the main thread is still read by the watcher, which then calls Vider as well.

Tests should check four things. A /u run with several changes gives the same file content as per-line writes, including older four-field lines being rewritten in the six-field layout. A write failure ends with code 1 and keeps the earlier lines. Unchanged MACs and other lines are left alone. A SIGTERM sent mid-run leaves every MAC reported so far in the file, and the process ends by that signal.